The Prometheus exposition reports each enclosure's health from the RAID status record alone. A drive with a SMART warning or error still shows as "healthy" in raid_enclosure_health, while the tray icon and the JSON output already treat such a drive as something to look at. Alerting built on the metrics therefore misses failing disks until the array itself degrades. The metrics should reach the same verdict as the other views, including SMART, and should report a distinct "attention" state. The help text should list every state, so dashboards can alert on it.

Today CollectMetrics calls JudgeHealth with only the status record and the reads. The health word it produces is one of "healthy", "degraded", "rebuilding" or "unknown", and the raid_enclosure_health family writes one sample per word from the string array kHealthStates. The tray code and the CLI JSON now pass SMART findings into JudgeHealth, through SmartFindingsOf from pages/smart_finding.hpp, so the verdict can also come out as attention. The exporter does not pass those findings. It would keep reporting healthy for an enclosure whose drives report SMART trouble, and the hard-coded list has no "attention" slot. Even if a verdict said attention, every health sample would come out 0.

I'll pass pages::SmartFindingsOf(engine.Smart(), position) into JudgeHealth the same way the tray does. I'll also turn kHealthStates into an array of model::Health values and derive each label with model::HealthWord. The states and their label text then come from one place rather than a second hand-kept list of strings. The order becomes healthy, attention, rebuilding, degraded, unknown. The help text spells out that attention means a SMART warning or error. An enclosure that has disappeared is still reported through raid_enclosure_up 0, not a health state, so I note that in the comment. e.health stays a string compared against the word, which keeps EnclosureMetrics unchanged.

For tests, the exposition for an enclosure with a SMART warning on one drive should show health="attention" at 1 and every other state at 0. A fully good enclosure should still show only healthy at 1. Each listed enclosure should produce exactly five health samples. Positions that SmartFindingsOf cannot cover are worth checking too, probably enclosures beyond model::kSmartEnclosures, which should fall back to a verdict without SMART findings.